The dialog-language table code (the language enum, the table reader, file naming and parsing) currently lives in the app shell. The build tooling and tests that write and check the shipped tables must reach into application code to use it. The file-format pieces should stand as their own format component, so the table builder and the shell both use one shared format layer.

Today DialogTexts takes a std::unique_ptr<DialogTextTable> and keeps a TLanguage button-bar language that defaults to lcDeutsch. Both types come from app/shell/texts/dialog_language.h and dialog_text_table.h and sit in rure::shell. The builder test shows the problem. To read data files, name tables and find the table password, it has to include the shell's dialog_texts.h, german_texts.h and orrery_dialog_text_table.h. It also compares against GermanTextFile(), so a tool about file formats ends up depending on the running program's shell.

I am moving the language and table headers under formats/dialog_texts and into a dialog_texts namespace. I could simply add using-declarations in rure::shell to spare the callers, but that would hide which layer owns the types, so I am qualifying each use instead. The same applies to the text trimming helper, which moves from lookup to dictionary. This header then only needs its includes switched and its types qualified, including the lcDeutsch default member initializer.

Callers also need updating: DialogTexts' source (DialogTableFileName, ButtonBarLanguageOf), FormEnvironment's ButtonBarLanguage, the fake table in the tests, and the builder test. The existing tests should keep showing that German loads no table, that "E" opens Valdo_E.glc with lcEnglish, and that switching languages gives the right button-bar language.